When a file check clears out leftover part files from a killed download, only the ones that could not be removed get logged. The ones that are removed vanish without a trace. Each removed leftover should be logged too, so the log explains why those files disappeared.

Today PartFile::removeUnused walks a contained folder and looks at the part files of the named targets. For some of them it tries an exclusive non-blocking flock on a probe. If the lock succeeds, it removes the file. Files in use are skipped. It returns only the names whose unused part files could not be removed. The caller in verifyProductFiles logs those as warnings, but it has no way to learn which files actually went. The fix is to let the caller collect them. I add an optional juce::StringArray* out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled on both success paths: the locked-and-removed branch and the plain removeFile branch. The existing local named `removed` would shadow the new parameter, so I rename it to `gone`.

Returning a pair or a struct would force every caller to change. A pointer keeps the notRemoved return as it is. Files that are still held stay out of both lists. The header comment needs the new parameter described. In verifyProductFiles I pass the array and log each removed name with its folder path. A test should check three things: a removed unused part file shows up in the array, a locked one does not, and a null pointer still works.